The GIF size estimate encodes every warm-up frame of each sampled run. After a gap, the first warm-up frame changes nearly every pixel, so it costs a whole frame's palette search for bytes that are never counted. The estimate should skip that work where it can. The bench tool also needs a way to vary how many warm-up frames are treated this way, so the trade-off can be measured.

The estimator is getting a SeedFrames option, defaulting to 1. At the start of each run after the GIF's first, that many warm-up frames are handed to the encoder's SeedFrame. SeedFrame takes the picture as shown without encoding it, so later frames are drawn against it and no full-frame palette search is spent. The bench tool in this file reads options like --run and --warm into opt, each taking the next argument. It has no way to set the seed count, so comparing estimates with and without seeding means rebuilding.

I'll add a --seeds flag that sets opt.SeedFrames from the next argument via toInt, in the same style as --warm. I'll also list it in the usage comment at the top of the file. Range checks stay on the estimator side: it clamps the value to zero or more and to at most the run's warm-up count, and it never seeds the GIF's first run. The bench needs no validation of its own. Passing --seeds 0 reproduces the old behaviour of encoding every warm-up frame, which is the useful comparison to make.